The user-facing strings for measurement readouts, channel captions, area titles, export labels and similar are scattered as inline literals across many files. Some are in English, some in Vietnamese, and a few sit in separate per-area headers. We want all of this UI text to come from one shared place. That makes wording consistent, keeps it in one spot, and makes it ready for translation.

In this file, the measurement readout built by LoadedMeasureText joins each point's label from inline QStringLiteral pieces, "\nx= " and a padded "            y= ". The graph mouse-tool code builds the same readout with its own copies of both literals. If the two sets of copies drift apart, the loaded-file readout and the live measure label will stop matching. I'll point both at the shared UiText entries, ReadoutX and ReadoutY, in the common string table, and leave the numeric formatting through GraphTools unchanged.

This file's includes also change. It no longer needs the analysis-texts or file-messages headers directly, and pulls in resources/StringTable.h instead. That header probably still has to supply whatever FileMsg or AnalysisText names this file uses elsewhere, so I need to check that the build still resolves them. The "\nCH %1" prefix in cursor mode 1 stays inline for now. A test should pin down that the readout text is byte-identical to before, including the leading newline and the exact spacing before "y= ".